The patch solver is about to gain a faster path. It builds the local DiT's input tokens in a buffer it keeps and reuses across patches, forms the time tokens once per solver point, and applies the guidance and the Euler update in one pass. Nothing yet checks that this path gives the same latents as the plain guided-velocity path. That check is needed for every integrator, for mean mode, for bfloat16 models as well as float32, and across consecutive patches. Without it, a stale buffer or a wrong time token would pass unnoticed.

The generation tests build their model through `tiny_model(seed)`, which always asks for a CPU float32 model. The existing checks, such as cached steps against recomputing the whole sequence, only exercise float32. The solver work adds host-side time rows (`SinusoidalPosEmb::host_row`), a `time_token(t, dt)` on the DiT, and a fused guided Euler step. It also brings vectorized row loops for float32 and bfloat16. bfloat16 now takes a different code path from float32, so a float-only test would miss half of the new code. The first step is a second parameter on `tiny_model` for the scalar type, defaulting to `c10::kFloat` so the existing callers keep their behaviour.

The reference for the test is the plain solver. The project already has a switch in `kernels/fused_switch.hpp`; the kernel tests show `fused_elementwise_enabled()` returning false inside such a scope and true again afterwards. Inside a `PlainElementwiseScope` the solver should fall back to evaluating every point through the guided velocity. That lets me compare the two paths directly instead of writing out the ODE steps by hand in the test, which would only duplicate the solver's logic and drift from it. The scope is held in a `std::optional` inside a lambda, so the same body runs both ways.

The layers most likely to break are the stateful ones. The reused buffers only matter from the second patch on, so each run solves two patches. The second patch uses `lm_h * 0.5` and takes the first result as its previous patch, so it cannot simply replay stale contents. Euler, AB2 and midpoint all run. AB2 carries history between steps and midpoint evaluates twice per step, so each treats the per-point time tokens differently. Mean mode is included too, because it embeds the step size through `delta_time_mlp`. I set `dit_mean_mode` per case and reset it to false after each type, so the shared model does not leak state into later cases. The 2.0 passed to `PatchSolver` is probably the guidance scale, and it should stay above 1 so that the guidance actually matters.

Noise has to match between the two runs. I clear `VOXCPM_Z_ZERO` with `ScopedEnv` so the start noise is really random, then seed with 40 right after constructing each solver. Both paths should then draw the same noise, provided they consume the generator in the same order; if they do not, the test will show it. The inputs come from seed 31 and are cast to the model type. The schedule is `time_schedule(SamplerKnobs{}, 7)`.

For tolerances, float32 should agree within `all_close`'s default bounds. In bfloat16 the fused pass rounds differently from a chain of tensor operations, because intermediates stay in f32 instead of being stored as bf16. Exact or tight agreement is therefore unrealistic. I compare in f32 with a relative tolerance of 1/32 and an absolute tolerance of 1/32 of the largest plain magnitude. That is loose enough for a few ulps of bf16 over seven steps, yet a wrong time token or a missing guidance term would still show up. I also assert that the output keeps the model's scalar type, so the fast path cannot quietly return f32.

The test lives under `PatchSolver`, and `SCOPED_TRACE` reports the type and case name, so a failure says which integrator and precision broke. The kernel-level tests cover the fused step itself. This test pins the end-to-end equivalence.